Importing a series converts the same five free texts (patient name, descriptions, institution and the body part kept in Patient Comments) to UTF-8 again for every object, though they rarely differ. That repeated work slows large imports. The conversion should be reused while nothing relevant changes. It must never hand back a stale result when the same bytes arrive under another declared or legacy character set.

Today ConvertTexts builds a fresh SODcmDataset for every object. It sets the declared Specific Character Set if there is one, puts in the five texts, calls ConvertToUTF8 and reads each text back whole. Each object of a series repeats that identical conversion. I want each thread to keep only its last conversion and reuse it. A single thread_local entry needs no locking, and one entry is enough because the objects of a series probably arrive one after another on the same thread.

The key must cover everything the result depends on: the declared charset, the legacy one currently set through SODcmDataset, and all five raw texts. Leaving out the legacy set would be wrong, because it can change at run time and applies to files that declare nothing. I mark the entry invalid before converting and valid only after the results are stored, so a half-filled entry is never reused. The test has to pin down exactly this. The same GB18030 bytes for a patient name go through a run of cases that alternate between the default, a legacy ISO_IR 100 and a declared ISO_IR 100. The expected result flips between the Chinese text and the Latin-1 reading each time, including the switch back to the default. At the end the test restores the legacy set.